In the report print preview, when a page is fitted to width or to the window, the preview can flicker without end. At some window sizes the page fits only if a scroll bar is showing. The scroll bars then keep switching on and off, and the page keeps rescaling. A fitted preview should stay still at any window size. Scrolling should still work normally once the user picks a custom zoom.

ReportPreview wraps a QPrintPreviewWidget (m_view) and calls fitToWidth() in the constructor. refreshNavigation() runs afterwards to sync the page spin box. The fitted page is scaled to the viewport of the QGraphicsView inside the preview widget, and that view shows its scroll bars as needed. Adding or removing a bar changes the viewport width. Near the boundary the loop runs like this: the bar appears, the viewport shrinks, the page is rescaled to fit, the bar is no longer needed and disappears, the viewport grows, and the page is rescaled again. It never settles. I can't change how QPrintPreviewWidget fits the page, but I can pin the scroll bar policies of its inner view. I find that view with findChild<QGraphicsView*>() and do nothing if it isn't there. While zoomMode() is not CustomZoom, I keep the vertical bar always on and the horizontal bar always off, so the viewport size stays fixed. In custom zoom the user needs both bars to pan, so they go back to as-needed.

The policy must follow zoom changes, so I call the new helper at the end of the constructor and at the top of refreshNavigation(). That assumes refreshNavigation runs on every preview or zoom change, which I still need to confirm. Keeping the vertical bar on even for a single short page is a deliberate trade for stability. A test should check that a fitted preview has the vertical bar always on and the horizontal always off, and that switching to a custom zoom brings back as-needed bars.